When a container file from the demo partition plays at X32, channels that run on sub streams get ahead of the playback clock by several seconds on a busy machine. Right now the test forces every channel onto its main stream and stops at X16 to hide this. The six channels should stay in step at X32 with mixed main and sub streams, and the test should check that case.

Today the test starts the controlled player and sets ALWAYSMAIN to 1 so every channel decodes its main stream. It presses "faster" four times, expects the speed label " X16", and then measures how far each channel strays from the others in the window the 3x3 layout gives it. Its comment records the known problem: at X32, sub streams (small pictures that decode much faster) have been seen to lead the clock by 4 to 6 s, and that is still open. So the test steps around the bug rather than covering it. The real fix is in the playback code, where sub-stream channels have to stay paced to the shared clock instead of running ahead because they decode quickly. That code still needs a look, probably around how each channel waits on the clock at high speeds.

With that fixed, the test should cover the hard case again. I will drop the ALWAYSMAIN setting so channels 1 and 2 play their sub streams next to the others' main streams. I will press "faster" five times and expect " X32". I keep the windowOf mapping and the worst-drift check as they are, so the same bound now pins the mixed-stream case at the higher speed.